The quick-typing "wait for the prompt after ENTER" state is a loose set of seven fields. The save-state code mirrors each one by hand in its own state record and copies them one at a time when capturing, applying, writing and reading a state. If a field is added or renamed, it is easy to update some of those places and miss others. The "Quillon - Load State" title also exists as two separate strings. I want each to be defined once, with saved states keeping exactly the same file layout and the same message box titles.

Right now the typing part of the state's `Keys` record has its own copies of `awaitingPrompt`, `quietStarted`, `promptWaitedFrames`, `quietSince`, `lastPollAt`, `cursorSeen` and `screenSeen`. These sit next to `enterTyped` and `framesSinceStep`. `capture` and `apply` copy each field separately between `QuickType` and `Keys`. `encode` writes them into the typing section, and `readTyping` reads them back and checks the frame counts. So the prompt wait is spelled out five times in this file and once more in `QuickType`. `promptWaitedFrames` even has a different type on each side: `int` in `QuickType` and `std::int32_t` here.

Those seven fields only have meaning as a group. They answer whether we are waiting, for how many frames, and what the current quiet run of key polls looks like. I am gathering them into one nested struct inside `QuickType`, and `Keys` will hold that same struct. `capture` and `apply` then become a single assignment each. Any field added to the wait later goes along through `capture` and `apply` automatically, with no edit there. Keeping a separate mirror type in the state file would keep the duplication I am trying to remove, so I am not doing that. `enterTyped` and `framesSinceStep` stay outside the group. `enterTyped` carries over from one text to the next, and `framesSinceStep` concerns the last key held. Neither is part of the wait itself.

The on-disk format must not move. I am keeping the field-by-field writes in `encode` in the same order: awaiting flag, `enterTyped`, quietStarted, waited frames, `framesSinceStep`, quietSince, lastPollAt, the cursor as u16, then the screen bytes. `readTyping` reads them in the same order into the struct's members. Writing the struct as a raw block would be shorter, but it would tie the file to the struct's layout and padding, so that is not worth it. The validation stays as it is. Waited frames must lie between 0 and `promptWaitFrames` inclusive, and `framesSinceStep` must not be negative. A stored count outside that range still rejects the state. The count is now an `int` passed to `w.i32`. That is probably fine as long as `int` is 32 bits, but it should get a quick look.

Other code that touches these fields needs the same update. `frameTick`, `step`, `awaitPrompt`, `machineWaitsForLine`, `screenAsSeen` and `rememberScreen` all go through the struct's members. While I am there, I am pulling the cursor read (two bytes at `cursorAddress`, high byte first) into a small helper. Any other place that reads `awaitingPrompt` or the old names directly needs checking before this builds.

The title string is the second duplication. The state header defines the load-state title for the "recording not resumed" box, and the state-command code defines its own identical load title. I am renaming the header constant so it reads as the title of any box shown while loading a state. The command code will use it instead of its private copy, and its remaining save title gets a name that matches. The text shown stays "Quillon - Load State".

A test should check several things. A state saved while quick typing is waiting for the prompt, partway through a quiet run, must restore every member of the wait, including the remembered screen and cursor. Typing must then continue at the same step. A state file written before this change must still load and produce the same wait. Saving should also give byte-identical typing sections. A typing section whose waited-frame count is negative or above `promptWaitFrames` must still be refused. Finally, the load-state boxes must keep showing the same title.